rmtool checks a response-matrix file's shape before a server uses it, but it measures the file with its own code, separate from load_file's. The two can drift apart, so rmtool could accept a file the loader refuses, or the reverse. rmtool should report exactly the shape that load_file compares against, taken from the loader's own measurement.

Today load_file counts the shape inline in a first pass. It walks the lines with line_cursor and skips comments. Each other line adds one to M, records its end_offset as len and is kept as the last line. If any data lines exist, a value_reader counts the numbers on that last line as N. rmtool has its own measure function that tries to copy this, and that copy is where drift comes in. I will move the first pass into a measure_text function in zub_internal that returns a text_shape holding rows, cols and bytes, declared in the matrix-file header. load_file will call it, and rmtool can call the same function. That is better than keeping two copies in step by hand.

The reader state in load_file moves down to the second pass, since the first pass no longer uses it. That pass declares its own value_reader, val and line. The edge cases stay the same: an empty or all-comment text gives 0 rows and 0 cols, and bytes counts through the last data line's LF if it has one. A test should check that measure_text and load_file agree on trailing comment lines, a last line with no LF, and an empty text.